Replacing the plot with the corrected ~ffx.log works by trial and error today: it always tries a rename first, falls back to a new file beside the plot, and only rewrites the plot in place when that new file is refused. Whether a new file would show (extra links, an owner the user cannot give) is decided deep inside the new-file helper, and a read-only or special plot is not turned away up front. The replacement should pick its route from what the plot and ~ffx.log actually are, through the one shared decision other writers use, and fall back only when the system says no.

Right now replace_plot records a rename and calls move_over on ~ffx.log without checking whether ~ffx.log is fit to take the plot's place. If that fails for any reason other than changed, it calls copy_beside. Only an access_denied from there, which NewFile::beside produced by asking replaceable_by_new_file, leads to the in-place copy under a record. So the rules about when a new file would show live inside NewFile. The rules about when a rename is fine live partly in move_over. And replace_plot just reacts to error codes.

The other file now has a single decision, choose_route, taking RouteFacts: the target's state, a ready file's state, and whether a new file was refused. NewFile::beside no longer refuses on the target's state, so if I left replace_plot as it is, a plot with a second link would get a new file renamed over it. That would silently split the names. So replace_plot has to go through choose_route. I'd rather do that than keep its own chain, because then every writer takes the same route for the same file.

To fill the facts, I read the plot's path state and the name state of k_temp_name. If the latter's id is not r.intent.corrected.id, I clear it, because ~ffx.log is no longer the file we finished and synced. Then I loop. For a rename, I record first and call move_over, which now also takes r.intent.corrected as the expected source. On success I set r.moved. On changed I stop, because the plot is someone else's now. On any other failure I clear ready and ask again, which leads to beside. For beside, only access_denied marks new_file_refused and asks again. A target that exists then goes in place, and one that is missing is refused. Other copy failures are not retried, since a copy that failed on the way should not be made again. In place still requires a successful record and an unchanged plot before copying. Refused returns with cleanup_status left at k_failed.

The in-place helper here shares a name with the route and with the file-level helper the other file drops, so I'm renaming it copy_into_plot. The recovery branch finish_copy calls it too and must follow the rename. The comment on copy_beside no longer describes access_denied as the signal to copy in place, so I'll trim it.

Edge cases. A missing plot with no usable ~ffx.log goes beside, and if that is refused, it is refused outright rather than copied in place. A read-only or non-regular plot is refused before anything is recorded, and previously that case was not refused up front. When a plot has more than one link or an owner that cannot be given, it goes straight to in place without trying a rename. A ~ffx.log on another volume, with a second link, writable by others, or not the user's own goes beside.

For tests, a table over choose_route should pin every branch: own private copy, no copy, each way the copy is unfit, no target, target with a second link or ungivable identity, a refused new file with and without a target, and read-only and special targets. The move_over cases need updating too. A second link is now access_denied, and the read-only row probably no longer belongs there, since read-only targets are refused before any rename. The FailedOrDiscardedNewFile test should drop the directory expectation. Beyond that, it is worth checking that replace_plot falls from a refused rename to beside and stops on changed.